Python function objects that the extension builds at run time (event handlers, thread targets, callables handed to asyncio, class methods and property getters) are inconsistent. Some carry a meaningful `__name__` and no generated signature line in `__doc__`; others, such as the callable given to `to_thread` in `streamer_connect` or the `call_soon_threadsafe` callback, get no name. Some also get pybind11's generated signature. All of them should be named and follow the unit's no-signature docstring convention, for clean tracebacks, logs and introspection.

Today each call site that wants the convention opens a `py::options` scope, calls `disable_function_signatures()`, and passes `py::name(...)` to `py::cpp_function`. Because that options object only lives in its own block, coverage depends on whoever wrote the site. In `streamer_connect` the `host_and_address` callable is built with neither a name nor disabled signatures. The `send_status` callback in the session code has no name. In the class builder, `property` builds its getter without disabling signatures. The repetition is the cause: the rule isn't enforced anywhere. I'll put it in one place, a small templated helper in the shared header that opens the options scope, builds the `cpp_function` with `py::name(name)`, and forwards any extra pybind11 arguments such as `py::arg("message")`. Making the name a required parameter means no call site can forget it. The options scope ending on return is fine because pybind11 produces the docstring while constructing the function.

Every site then switches over: the three handlers in `streamer_create_peer_connection`, `host_and_address`, the session's `run_loop`, `send_status` and `export_request`, and the `method`, `staticmethod` and `property` builders. The property getter's own docstring loses its signature line, but the property's `doc` is still passed separately. Tests should check each callable's `__name__`, and check that its `__doc__` does not start with a generated signature.